The default implementations of the AIDL interfaces each hard-code their own answers to the interface version and hash queries (0 and an empty string, with an OK status). These copies can drift apart. Every default implementation should give the same answer from one shared definition, with behaviour unchanged.

Today IEventCallbackDefault::getInterfaceVersion writes 0 and returns an OK status built from AStatus_newOk. getInterfaceHash assigns an empty string and also returns OK. IBGServiceDefault carries the same two bodies word for word, and other generated interfaces probably do too. The internal helpers already centralise unknownTransactionStatus and installDefaultImpl. I'll add defaultInterfaceVersion and defaultInterfaceHash next to them and have each Default class forward to them. Putting the two answers in one place is better than copying a constant into every file, because the pair "version 0, empty hash, OK" is a contract that callers rely on to recognise a default. It should not be re-typed per interface.

The hash helper clears the string instead of assigning "". The result is the same empty string. Every interface's Default class needs the same edit, so I still need to check the other generated sources. A test should pin down that a Default instance reports version 0, an empty hash, and an OK status for both queries.